When BIRCH_LOOPBACK_ONLY is set and the user tries to update a device at a non-loopback address, the echo check refuses the address. The user is then told that echoes cannot be sent from this machine, with advice on allowing them, which is misleading. The message should instead say that the address is outside what this run may reach and name the address.

Right now Send_Ping takes any failure from service.transport.send and stores it in cannotSend, then returns false. A refusal from the loopback guard therefore looks the same as a missing socket permission. showEchoFailure reports it with the "echo unavailable" text, and that text points users at things like ping_group_range. The transport's send result carries no way to tell the two cases apart, so it needs a kind alongside the reason. I'll change it to return an optional SendFailure with a Kind and a reason.

In Send_Ping, an OutsideReach failure sets a new outsideReach flag and leaves cannotSend empty. Any other failure still moves its reason into cannotSend. The flag is reset at the start of each ping, like cannotSend and cancelled, so an earlier run's result does not leak into the next one. I considered matching on the reason string instead, but that would be fragile. TFBoot checks outsideReach first and shows a new Extra entry followed by the address. Every transport implementation and fake has to move to the new return type, and FakeEcho probably needs a look.

Tests should pin down three things. A guarded transport leaves outsideReach true, cannotSend empty and ping_res 0. Under the guard, the dialog shows the new message without ping_group_range. The updater is never started.